The monitor's binary state format does not carry the per-coordinate flat-line runs that the new stuck-sensor test relies on. A restored monitor would lose them and could not be reconciled with the JSON form. Saving and loading must round-trip these runs so a restored monitor keeps detecting flat lines as before.

Today write_monitor_payload emits the season history and season_ranges, then the forests and thresholders. read_monitor_payload mirrors that order and fails on trailing bytes. The Monitor now holds a runs vector, one FlatRun per coordinate with value, length and longest. Nothing in the binary payload carries it, so a load would leave runs empty. The consistency check then rejects that, because it wants runs.size() to equal input_dim. I place the runs right after season_ranges, as the JSON form does with flat_runs after season_ranges. The runs are a count, then for each run an f32 value, var length and var longest.

On read I size the vector through r.count with a per-item minimum of 32 + 8 + 8, labelled "flat runs", so a bogus count fails cleanly instead of allocating. Checking lengths against steps is left to find_monitor_inconsistency. Tests should round-trip a monitor with nonzero runs and check equality. They should also check that a truncated or oversized run count is rejected.